When a note is empty, its font and size boxes show the first entries of their lists instead of the font that typed text will actually use. This also happens after a note written in another font is emptied. The boxes then give false information: someone who reads them before typing gets a different font or size than the one shown. For an empty note, the boxes should name the font and size that the first typed characters will be written in.

The font and size boxes already follow the font at the caret, as the existing TheFontListShowsTheFontAtTheCaret test shows. I expect they read the caret's character format. In an empty document that format probably carries no family or point size, so the combos drop back to index 0. After the editor is cleared, the format may instead be left over from the old text. In both cases the shown font is not the one dbMemo will use for the next keystroke. The fix probably belongs in the code that syncs cmbFont and cmbSize: when the format names no font, it should fall back to the editor's current font. That code still needs a look.

I want the test to check behaviour rather than a particular default. It types "xyz" into dbMemo and then compares what the boxes showed beforehand with dbMemo's currentFont(). That keeps the test honest whether clear() resets to the document font or keeps the last one.

The test needs two cases: a fresh NotePane, and one where text in the first installed family at 20 points is inserted and then cleared. It needs at least two installed families. A family name is hard to match exactly. The combo may list the family the font is named after, or the one QFontInfo says is actually drawn, and the system may append a foundry in square brackets, so any of these should count. The size is checked against the rounded pointSizeF. Each failure message should name its case.